When a terminal sends a long escape sequence, the key decoder types garbage. Examples are a CSI report longer than any key, or an OSC, DCS, APC, PM or SOS string such as a clipboard reply or a window title. Only the first stretch of a long CSI is dropped, and control strings are not recognised at all, so their text arrives as keystrokes. Such input should vanish whole, however long it is and however the reads split it. An unterminated string must still not swallow the Esc key or the keys after it. The key tables also need a test that proves every entry decodes.

Today `Next` asks `DecodeAt` what the front of `pending_` holds and erases that many bytes. A CSI sequence that grows past `kLongestSequence` without a final byte counts as noise, and its start is dropped. Nothing remembers that a sequence is still running, though. The bytes that follow, whether later in the same buffer or in the next read, are decoded afresh as ordinary characters, so a ten-kilobyte report types most of its digits. The old test `EndlessSequenceIsDroppedNotBuffered` only checked that the last key was 'x' and that nothing stayed pending, so it never caught the digits in between. Control strings introduced by Esc P, X, ], ^ or _ have no handling, and their payload, UTF-8, CR and LF included, comes out as typing.

Buffering until the end would be wrong: an OSC 52 reply can be huge, and one that never ends would grow without bound. Instead I keep a small state, `tail_`, that says what is being skipped. `DecodeAt` reports in its `Step` that it has begun dropping a control sequence or a control string. `Next` then calls `DropTail` before decoding anything else. `DropTail` discards bytes as they arrive and returns false while the end has not come, so memory stays bounded and the tail is dropped across any number of reads.

The ends need care. A control sequence's tail runs through parameter and intermediate bytes, spaces included, up to a final byte. A control string ends at BEL or at ST, which is Esc followed by a backslash, and CAN or SUB cancel it. Any Esc also ends either kind of tail, as terminals treat it. A key pressed during a broken report is then still decoded, as with "CSI digits, then Esc [ A" giving Up. If the Esc is alone, the existing Esc delay applies: once the delay passes it is the Escape key. That delay keeps an unterminated title from eating Esc and every key after it. The backslash of ST has to be consumed together with its Esc and never typed.

While I'm here, I'm turning the two switches `KeyForFinal` and `KeyForTildeNumber` into tables, `kKeysOfFinal` and `kKeysOfNumber`, looked up by a small `KeyIn` helper. A test can then walk every entry instead of spot-checking a few. The tables have to be visible to the test, probably declared in the decoder's header, which I still need to check.

The new test `EveryKeyOfTheTablesIsDecoded` decodes each final byte after CSI, after SS3 and with a shift modifier, and each number as "CSI n ~". That pins down that no entry is shadowed by another path. `LongSequencesAreDroppedWhole` runs each case twice, first in one piece and then fed in 256-byte reads with decoding after each read. The cases are a long CSI, a long CSI with intermediates, a long CSI cut by a key, OSC ended by BEL and by ST, DCS, APC, PM, SOS, a string cancelled by CAN, a string cut by a key, and UTF-8 with controls inside. Both runs must yield exactly the expected keys. `EscEndsAnUnterminatedString` checks the timing case: an open OSC, then a lone Esc that is no key at 210 but is Escape at 225 with the 25 ms delay, then 'n' typed normally.

In `EscAloneIsAKeyOnlyAfterTheDelay` I'm dropping the `HasPendingBytes` assertion. Asking `Next(1000)` for a key and getting nothing says the same through the public decoding path.